A saved case that waits, whether on an unborn child, missing heirs or heirs of unclear sex, comes back without what waits when it is reopened. The estate would then be divided as if no one waited. Opening such a file should restore what waits and any recorded outcome.

caseFromFile builds a CaseInput from the reading. It copies the counts from the heirs, the estate and each later death mapped through estate::laterDeathOf. When the file has relatives by path, it also fills input.relatives. The case file now carries an optional waiting entry beside the heirs, and the format moves to version 5. Nothing here reads that entry yet, so a waiting case opens as an ordinary one. I copy unborn, missing, unclear and outcome from reading.file->waiting into the matching CaseInput fields, and only when the optional holds a value. Cases without it keep their defaults.

According to the format comment, a waiting case has no later deaths and no relatives by path. The reader is meant to reject that mix under BadWaiting, so I don't need to guard it again here. A test should save a case with an unborn child, missing heirs, unclear heirs and an outcome, reopen it, and check that each field matches. It should also check that a file without the waiting entry leaves those fields at their defaults.